Each file side of a sync candidate stores its last-write time twice: as a file time and as a cached date value. A run can hold a million candidates, so the copy costs memory. It can also drift from the real time: it is zero after Fill or Clear, and it must be updated by hand whenever the time changes. The displayed date should always follow the side's actual last-write time, and candidates should be smaller.

Today cFileInfo carries a `double Stamp` beside LastWriteTime. Fill and Clear set it to 0, and only CopySide inside cCandidate and TakeActualSize fill it from FileTimeToStamp. So a freshly filled side reports Stamp 0.0, and the fill test pins exactly that. TakeActualSize also has to rewrite copy.From.Stamp whenever it updates LastWriteTime. The value can always be derived, so I'll drop the field and give cFileInfo a const Stamp() that computes FileTimeToStamp(LastWriteTime) on each call. That cuts eight bytes per side and removes a way for the two values to get out of step. While I'm in cCandidate, I'll move the uint16 Flags up next to the base's ID so it sits in space that is probably padding now. The constructor's initializer list then has to follow the new member order.

Every reader switches to Stamp(): the side texts, FileRowText, DrawFileRow, and the list dialog test. The candidate's own uint64 Stamp stays as it is. In the tests, a filled UTC side should now report FileTimeToStamp(Jan2000Noon) rather than 0, and a missing side should still give -109205.0.